When a command handler running inside a menu popup, such as a key handler firing an item, or inside a toolbar button's click puts a new menu or toolbar on the window, the old one is destroyed while its own handler is still on the stack. The replaced menu or toolbar should stay alive until that handler returns and be freed afterwards. The new one must take effect at once.

Today Menu::setToolBar overwrites toolBar_ by move assignment. Window::setMenu and Window::setToolBar likewise overwrite menu_ and toolBar_, or reset toolBar_. Whatever was there before is destroyed on the spot. If the call comes from a GREET handler triggered by Return in the old File popup, that QMenu dies while its key handler is still running, and control returns into freed memory. Menu::setToolBar does not hand back the toolbar it drops, so the window can defer freeing it only by calling takeToolBar first.

I'll give Menu a replaceToolBar that swaps in the new toolbar, attaches it, syncs enabled state from actions_, and returns the old one. setToolBar becomes a thin wrapper over it. The null-toolbar early return must hand back the replaced one too. In Window, a freeLater helper releases the old object and deletes it through a zero-delay single-shot timer, or deletes it directly when no application exists. A test should send Return to the old popup and check that it is still alive inside the handler, that the new menu is in place at once, and that the old popup is gone after the event loop settles.